The test suites in this file are named inconsistently. The fixture AdminCommands, the plain suites AdminParse and AdminReply, and the tests built on them carry bare names. Other test files in the project use the same bare style: AdminReports, SipHead, ServiceRun and Install. Meanwhile a parameterized suite already ends in "Test" (InstallTest). I want every suite and fixture name across the tests to end in "Test", so gtest output, filters and sharding read uniformly and a suite name is always clearly a test. Test behaviour and coverage must not change at all.

In this file there are three suite names. AdminCommands is a fixture that derives from qentest::RouterFixture. Its constructor sets routerCount to 2, and its SetUp calls RouterFixture::SetUp and Common::ResetSelfRestartForTests. AdminParse and AdminReply are plain TEST suites without a fixture. Every TEST_F refers to AdminCommands by name. That covers the dispatch, cfgset/cfgget, secrets masking, disableserver/enableserver, firewall, rebalance, restart, reset and logs cases. None of these names ends in "Test", while elsewhere InstallTest already does. A gtest filter like "*Test.*" therefore misses them, and the names do not follow one rule.

The fix is purely a rename. I rename the class to AdminCommandsTest, and its constructor must be renamed with it, since a constructor carries its class's name. AdminParse becomes AdminParseTest and AdminReply becomes AdminReplyTest. Every TEST_F first argument then switches to AdminCommandsTest. If any one is missed, that test would refer to a class that no longer exists and would fail to compile, so the compiler itself catches an incomplete rename here.

One alternative would be to leave the fixture class name alone and only alias it. But TEST_F uses its first argument both as the base class and as the suite name, so the class name has to be the suite name. Another alternative is to add a suffix only where it clashes, but partial renaming defeats the point of uniformity. I keep the test names, the second arguments, unchanged. They already describe behaviour, and changing them would only churn history.

Some edge cases need care. TEST and TEST_F suites sharing one name must all be fixture-based or all plain. AdminParseTest and AdminReplyTest stay plain and distinct from AdminCommandsTest, so there is no mixing. In the install tests, a plain Install suite cannot simply become InstallTest, because that name is already taken by the parameterized fixture. It needs a distinct name such as InstallUnitFolderTest. Derived fixtures, like the eight-router reports one, must follow their base's new name.

Other test files change in the same sweep. AdminReports, AdminReportsEightRouters, AdminListsOfAMillion, SipHead, ServiceRun and the plain Install tests all get the suffix. Anything that names suites as text also has to follow: CI gtest filters, ctest or sharding configs, and documentation that quotes test names. I still need to search the repository for the old suite names as strings to confirm nothing external depends on them.

No new test is needed, because behaviour is untouched. The check is that the suite builds and that each test still runs and passes under its new name. The run must report the same number of tests as before, with no test disappearing through a rename typo. Expected strings, such as "Saved. User the reload command to apply", stay exactly as they are. I do not fix that typo here, because it is production output the tests pin, and changing it is outside a naming cleanup.